After Calculate fills a row, the computed cells show only a number. Nothing tells a user how that number came from the given values. Each computed cell should offer its working on demand, as its tool tip and accessible description, so a result can be checked and understood.

Today FrustumForm::WriteRow loops over the columns and only sets each cell's text to the formatted value. The FormControls interface has no way to attach anything more to a cell. I am adding SetCellWorking to it. The window implements it as the tool tip, and the model drops the working whenever the text is written. Because of that, the working has to be set after the text. I do it in a second pass once the whole row is written, not inside the first loop. The working of one value refers to the others in the row, and shows them as the row does. Given columns are skipped with geometry::IsGivenColumn, since a typed value has nothing to explain.

MainWindow::SetCellText also has to reset the tool tip to the text when the text is unchanged. Otherwise stale working would survive a recalculation that yields the same value. The Working function itself lives in a new header and uses QuantityNames for the variable names. A test on ModelControls should check three things: every computed cell in the written row carries non-empty working, given cells carry none, and a later SetCellText clears it.